The string utilities have no way to replace every occurrence of one substring with another, so callers hand-roll loops, for example to turn "%3D" back into "=" in query strings or to switch a "flag_timespan=1" parameter. A shared, well-defined replace-all is wanted, with predictable handling of overlaps and empty input.

Today the string helpers next to TrimSpace cover case folding and trimming but offer no substring replacement. I'll add ReplaceAll(s, from, to), returning a new std::string. The semantics need to be stated in the header comment. Matches are found left to right, and after each one the search resumes just past the matched text in the original input, so replacement text is never scanned again. Because of that, "aXa" with "a"→"aa" gives "aaXaa" and does not loop forever. Overlapping matches are not double-counted either: "aaa" with "aa"→"b" gives "ba".

An empty `from` would match at every position, so I return the input unchanged rather than picking an insertion rule. I reserve s.size() for the output as a cheap hint. The table test pins all of this down: the URL decode and flag cases, the overlap case, empty from, empty input, and the case where the replacement contains `from`.